Tarnlink forgets everything when it closes. The serial port has to be picked again on every start unless "--port" is given, and other choices made in the window are lost too. The window should remember such choices between runs, stored in the platform's usual per-user settings place. A "--port" given on the command line should still decide the port for that run.

Right now main runs the command-line parser, builds a tarn::MainWindow, and calls portActions().choosePort only when "--port" is set. Nothing persists, so the last port and other choices vanish on exit. I give the window a store it owns through a setMemory call that takes a unique_ptr. I don't let the window build its own QSettings, because then a test can hand it an in-memory or temporary store and never touch the user's real config. I use a QSettings in IniFormat under UserScope with the organisation and application both named "Tarnlink", which on Linux lands in ~/.config/Tarnlink/Tarnlink.conf.

Order matters. The memory has to be set before choosePort runs, so the explicit "--port" wins over whatever port was remembered. The window side, which is probably the setMemory handling and what it reads back and writes, still needs a look. Tests should check that a remembered port is restored on the next run and that "--port" overrides it for that run. I also want a check on whether "--port" gets written back as the remembered port.